Game windows have no undo. One "Fill Blanks", "Shuffle" or "Clear All" click, or one accepted word list, can wipe out a carefully built puzzle, and the only way back is to reopen the file. The window also never shows that it has unsaved changes.

I want an "&Edit" menu with Undo and Redo that name the step being taken back and restore the puzzle, its picture and the window's controls. When undo returns to the last saved state, the window should read as unmodified again. Ctrl+Z in a text box should first take back the typing in that box. Commands a game cannot use should appear greyed the same way in every window, not vanish from some windows.

Today every game command changes the puzzle directly. TVornicForm::FillBlanks calls Placer.FillBlanks and refreshes, and DeleteAll, Shuffle, Enter and ListEdit work the same way, so no earlier state is kept anywhere. The frame's keyboard handling is narrow too. PassCopyToImage registers single QLineEdits in CopyPassingEdits so that Ctrl+C with no selection copies the picture. Any other key, Ctrl+Z included, stays with the edit, and spin boxes and QPlainTextEdits are not routed at all.

I could write a QUndoCommand with a hand-made inverse for each command. But the commands are spread over every game, and some reshuffle randomly, so their inverses are not cheap to write. I'd rather record whole moments. A step holds a DocumentSnapshot of the puzzle, the state of the controls the game declares through KeepInSteps, and whatever extra the game returns from StepState. The Vornic window, for example, keeps Placer.PlacedWords, which the document itself probably doesn't carry. Undo and redo restore that moment, putting the controls back with their signals blocked, and then call ControlsRestored so the game can redraw its list. AsStep(Name, Change) wraps each command: it takes a moment before and after and pushes onto a QUndoStack named Steps. If nothing differs, it pushes nothing, so a failed Enter leaves no empty step. An AsStep run inside another one folds into the outer step through InStep, which covers ListEdit calling helpers that might step themselves.

Trigger controls are the tricky part. A switch that rebuilds the puzzle has already changed by the time its handler calls AsStep, so the "before" moment would record the new value. I keep SettledTriggers, the trigger values as of the last step, and use those in the before-moment. Opening a file sets the triggers without making a step, so SettleTriggers must be called afterwards. The text game's OpenVornicG needs that call.

For the modified flag, the title gets "[*]". SavedPuzzle holds the snapshot at save, new or open, and ShowModified compares against it from OnPictureChanged and after undo or redo. A new or opened puzzle should clear the stack through Game.OnReplaced, so undo never reaches into a previous file. Using the stack's clean index alone would miss the case where a later step happens to produce the saved puzzle again, which is why I compare snapshots.

Key routing becomes general. RouteInputKeys filters every line edit, plain text edit and spin box, reaching a spin box through its inner QLineEdit. Copy still goes to the picture when nothing is selected. Undo goes to the window only when the input has nothing of its own to undo, and redo likewise, matching QKeySequence::Redo, Ctrl+Y and Ctrl+Shift+Z. Alongside this, WordListUse::Hidden becomes TextOnly: text games show the editor greyed, and CopyWords gets a default that copies the descriptor's text instead of doing nothing. Each game has to wrap its commands in AsStep and declare its controls. The text game's copy button should also grey out while nothing is selected, which fits "greyed, no button" for commands that cannot act.

Tests should pin these behaviours down. Fill Blanks then undo restores the same snapshot and controls, and redo reapplies it. The Undo action's text names the step. A command that changes nothing adds no step. A nested AsStep yields a single step. After save, undo then redo back to the saved state leaves the window unmodified. A trigger's step restores the trigger's previous value. Ctrl+Z in an edit holding typed text undoes the typing, and the next Ctrl+Z undoes a step. Opening a file empties the stack.